When two clerks open the same wage record and both save, the later save silently overwrites the earlier one, and nobody learns that their edit was lost. Saving a record should notice that someone else changed it after it was opened. The clerk should then be able to reload, overwrite or cancel. The main window also needs a cheap way to tell when a month's data has changed under it. A lost database connection on read should be named as the cause, not reported as a generic error.

Today a WageRecord carries no notion of which version of the row was read. The detail editor's save is a plain update by ID, so the last writer wins without knowing it. A failed read of a month's records shows only the generic "读取数据库发生错误！", even when the real problem is that the connection is gone. The main window has no inexpensive way to ask whether what it shows is stale.

I'll give TGZ rows a RowVer column. It gets read into WageRecord as rowVer and included in the select list. Every statement that changes a record, though not the print mark, should add nextRowVersion(), so any change advances it. updateWageRecord builds the update. With IfUnchanged it adds "and RowVer=?" for the version that was read. When no row is affected, it looks the ID up. If the row still exists, the write becomes a failure with StoreFailure::Conflict. If the row is gone, the result stays a success with nothing written. Overwrite skips the version check, and the editor uses it only after the clerk picks "覆盖". I prefer a version counter to comparing LOGTime or every column. It is exact, cheap to compare, and it sums neatly for shownDataMark. That mark joins the month's record count, the sum of RowVer and the sum of IDs with the months' IDs and their close and recompute states, so adds, edits, deletes and renames all move it. Other writers of TGZ still need checking so they advance RowVer too, and the schema needs the column.

Tests should cover several cases. Two connections save one record, and the second gets a conflict and writes nothing. Each kind of change moves both the version and the mark. A dialect that reports ConnectionLost makes recordsReadFailure name that cause.